Classifying name tokens in the simple-expression reader is slower than it needs to be. Every identifier is compared against the operator words and the literal constants, and then against the whole list of reserved words, even though most identifiers are ordinary names that match none of them. The names vector also has to grow from empty on each call. Since this reader runs on every candidate expression, this per-token cost adds up. The goal is cheaper keyword classification and fewer reallocations. The kind assigned to every word, and the reader's results, must stay exactly as they are today.

Right now word_kind does its work in three steps. It checks for "not", "and", "or", "in" and "is". Then it checks for True, False and None. Then it loops over kReservedWords, a 28-entry array that ends with "__debug__". An ordinary identifier like "x" or "total" has to fail every one of those comparisons before it comes back as Kind::kName. The string_view comparisons reject early on a length mismatch, but it is still more than thirty comparisons per name. This function runs for every identifier the Reader sees.

The first character already splits the keyword set into small groups. I plan to switch on word[0] and compare only against the words that start with that letter, using a small any_of lambda over an initializer_list. Most identifiers then need one branch and at most a few comparisons. An identifier whose first letter starts no keyword, such as "x" or "value", returns kName at once.

I considered a hash set or a sorted table with binary search. A hash costs a full pass over the word plus static setup. A sorted table still needs several comparisons and loses the special kinds for operators and literals. The switch keeps everything in one place and needs no static storage. The comment moves onto word_kind itself, and the array is no longer needed.

The mapping must not drift. Each former reserved word has to sit under its own first letter: "as", "assert", "async" and "await" go under 'a' next to the "and" check. "in" and "is" go under 'i' ahead of "if" and "import". "not" and "nonlocal" go under 'n'. "or" is the only 'o' word. True, False and None share the uppercase cases, and "__debug__" goes under '_'. The lookup stays case-sensitive, so "true" or "NONE" remain names. The switch reads word[0], so I need to confirm that every caller passes a non-empty token. It probably does, since name tokens begin with a character accepted by is_name_start, but I will check. The any_of lambda also needs the <initializer_list> include.

Separately, read_simple_expression clears names on each call and then fills it one record at a time. Reserving room for four names up front avoids the first few reallocations for typical expressions. Once the vector has capacity, the reserve does nothing on reuse. The reserve does run before the kMaxLength check, so a rejected oversized source may still allocate once. That cost seems small enough to accept.

Tests should go through the public entry point and pin down the kind of every keyword: the five operator words, the three literals, each former reserved word including "__debug__", and near misses that share a first letter or prefix. Examples are "a", "i", "n", "an", "iss", "nothing", "order", "Tru", "Nonee", "_debug" and "asserts". Each of the near misses must still be read as a name. A few mixed expressions should also check that the names list comes out the same as before.